When every test has passed, the test runner's process can still stall on its way out and sit there for up to the watchdog's full hang period, 180 seconds, before it exits. This slows local runs and wastes CI time. It can also make a passing run look like a hang. The process should exit as soon as the last test ends. The watchdog should keep failing a run whose single test hangs past its limit, as it does today.

Today main appends a new Watchdog to GoogleTest's listeners and returns RUN_ALL_TESTS() directly. The listener is left for GoogleTest to delete at the end of the process. Its destructor sets the ended_ event and waits with INFINITE on the watching thread. That thread loops, and each pass makes one Wait of WatchdogMilliseconds. If the thread's wake-up is missed because the signal comes during process teardown, the exit stays held until that single long wait runs out. This is probably tied to how threads behave while the process shuts down. So there are two parts to the cause: teardown happens at a bad moment, and each wait is very long.

I will fix both. In main I keep a pointer to the watchdog and let RUN_ALL_TESTS return its result. Then I take the watchdog back with listeners.Release and delete it myself, while the program is still running normally, and after that return the result. The thread stops in a normal state instead of during shutdown. As a second guard, the thread waits in steps of one second each, adding them up to WatchdogMilliseconds. If a wake-up is missed, the exit is delayed by at most one step, not the whole period. Polling the generation counter more often would also work, but that would change when a hang is detected. Stepping the wait keeps the detection window the same: generation_ is still read before the steps start and compared after they have all run. The destructor comment about GoogleTest deleting listeners no longer fits and needs rewording.

A hang still fails only after the full period, because the inner loop runs until waited reaches WatchdogMilliseconds. A test should check that a passing run exits promptly, and that a deliberately hung test still trips the watchdog.